The main window is laid out for 846×630 and is fixed at that size. On a screen, or a screen area left free by a taskbar, that is smaller than this, the lower or right part of the window (the pages, the status line) ends up off-screen and cannot be reached. The window should fit the free area of its screen and stay fully on it. When it has to be smaller than its laid-out size, the content should scroll instead of being cut off. Tab should also move through the controls in their visual order, and the page control needs a readable accessible name.

Right now BuildWindow puts a plain central widget, holding the top strip and PageControl1, straight into the main window with setCentralWidget, then calls setFixedSize(846, 630). Nothing looks at the screen. On a smaller screen the window overflows it, and because the size is fixed the user cannot shrink it. I want the window to keep its designed size wherever that fits, and to shrink to the screen's free room only where it does not.

I'll wrap the content widget in a QScrollArea instead of making it the central widget itself. I'll make it frameless and widgetResizable, with Qt::NoFocus so Tab lands on the controls and not on the area. I considered scaling fonts or reworking the layouts so they compress, but the pages were laid out at one size, and squeezing them would break that layout. Scrolling leaves every control at its designed place. I'll keep the designed size as a named constant and still pass it to setFixedSize in BuildWindow, so the normal case looks exactly as it does now.

The fitting goes in FitScreen, called from showEvent. By then the window has a screen and a frame, so the ScreenFit helpers can measure the room. If RoomOnScreen returns an invalid size, I keep the designed size. Otherwise the window size is the designed size bounded to the room. When the window comes out smaller, I give the content widget a minimum size so the scroll area scrolls instead of squashing it. The minimum height is the designed height minus the status bar's sizeHint height, because the status bar belongs to QMainWindow and sits outside the scroll area. The minimum width is the smaller of the designed width and the layout's own minimum width. That way a screen only slightly too narrow gets no horizontal scroll bar for a few pixels. At full size I set the minimum back to 1×1 so the content simply fills the area, as a normal central widget would. I call setFixedSize only when the size actually changes, and MoveOnScreen afterwards, so a window that was placed partly off the screen is pulled back onto it.

For the keyboard, OrderTabsByLayout(ContentScroll) has to run at the very end of BuildWindow, after setWindowFlags. Changing the flags rebuilds the window and with it the focus chain, so an ordering made earlier would be lost. PageControl1 also gets the accessible name "Страницы" through Named. The header needs the QScrollArea forward declaration, the ContentScroll member, the public FitScreen, and a protected showEvent override. The other windows (the scan dialog, line window, trend, frame monitor) get the same screen and keyboard treatment from the shared helpers.

Edge cases: a screen exactly the designed size must take the full-size branch and not add a scroll bar. A screen that is only shorter must bound the height and keep the width. A second show after the window moved to another screen must run the fit again; because it runs on every showEvent, it does. It is unclear to me whether the vertical scroll bar's own width can push the narrowest width into a horizontal bar, and that needs checking on a real small screen.

A test should fake a small room and check three things: the window's fixed size equals the designed size bounded to that room, the content's minimum height is the designed height minus the status bar's hint, and with ample room the size stays 846×630 with a 1×1 content minimum. It should also confirm that the Tab order follows the layout after the window flags are set.